The average-colour tool can only average a whole picture. It prints one fixed text line: hex plus R G B H S L figures. It has no way to look at part of a picture. It cannot split a picture into a grid or into its border strips, print the colour in other CSS forms such as oklch, or report the main colours.

Users want to measure a rectangle, grid cells or edge strips. They want to choose how the text line shows the colour, and to have the JSON carry more figures, including a chosen number of dominant colours.

Combinations that make no sense should be refused as usage errors.

At present the argument parser has a `DefineOptions` that sets up CLI11 with callbacks that fire as each option is read, in argument order. `ParseAvgArguments` then checks for leftover problems, such as "no file given", before it returns the parsed arguments. The usage text covers only the whole-picture text line and a JSON object with mean, linear mean, stddev, min, max, colour space and clipped pixels. There is nowhere to ask for an area, an output form or a colour count. The exit status text says nothing about an area that does not fit.

I am adding five options. `--region`, `--grid` and `--edges` each pick an area, and all three write into `parsed.area`. Their callbacks share one pattern: call a parser that returns an optional `AreaRequest` and fills in a problem string, fail with that problem when it returns nothing, and otherwise store the result. I therefore build all three from a small factory that takes a function pointer. I put them in their own `DefineAreaOptions` so `DefineOptions` stays readable. The area parsers themselves, `ParseRegion`, `ParseGrid` and `ParseEdges`, probably live alongside `AreaRequest`. They own their messages, such as the at-most-4096-cells limit for grids.

Since the three share one field, a second area option would silently overwrite the first. Counting them in the callbacks and refusing when the count is above one is simpler than giving each option its own field. It also catches `--edges 1 --edges 2`, which a per-option excludes rule would miss. I record what was given in a small `Given` struct. `--colours` only means something for the JSON and `--format` only shapes the text line, so after parsing I refuse `--colours` without `--json` and `--format` with `--json`. I check these after parsing, not in the callbacks, because the options can come in any order, for example `--colours=64 --json`.

`ParseColours` accepts only digits and stops building the number once it passes 64, so a long digit string cannot overflow the int. An empty value, a sign (so "-1"), or anything above 64 fails with "bad number of colours '…', expected 0..64". The default of 5 stays in `AvgArguments`. `ParseForms` splits on commas and hands each piece to `imaging::ParseColourForm`, which accepts only the lower-case words. Because the loop treats an empty piece as a form, a trailing comma like "hex," fails, and so does "HEX". The error message quotes the whole value.

The usage text has to describe the new options and the new JSON members: median, oklab/oklch, dominant, region, and the cells array with "cell" or "side" and no "dominant" past 16 parts. That last part matches what the output side writes. The exit status text should also say that an area which does not fit a picture is a usage error. The checks that the area lies inside the picture happen at run time elsewhere, and that still needs a look.

Tests should check what each spelling sets: the area kind, the colours with their default of 5 and the bounds 0 and 64, and the forms in the order given, including the default of Info. They should cover both the separate-value and `=` spellings. They should also pin the exact refusal messages: combined areas, a repeated area option, colours without JSON, format with JSON, 65 and -1 colours, "hex,", "HEX", bad grid, bad edge width, a region with five numbers, and a trailing `--region` with no value.